The sources follow no single layout. Some files put a one-statement `if` body on its own line and others keep it on the `if` line. Short functions are spread over braces in one place and written inline in another. The closing namespace comment is spaced one way here and another way there, and long expressions break before or after operators depending on who wrote them. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want every file, including the article search code, laid out in one consistent style, with no change at all in behaviour.

In this file, the article search code writes each guard (`if (!m_db)`, `if (!holdsLineBreak(boxText))`, `if (code.isEmpty())`, the barcode cut in `TextToFind`) with its statement on a separate line. The one-line helper `holdsLineBreak` spans four lines of braces, and the anonymous namespace closes with two spaces before its comment. The project's formatter applies a different convention: short bodies stay on the same line, empty bodies become `{ }`, continuation lines start with the operator, and the namespace comment has three spaces. The goal is to bring everything into that one shape, so this file gets reformatted to the same rules and not touched by hand.

I apply the project's formatter across the tree rather than edit this file alone. Hand-fixing only the lines that look wrong would leave other drift in place, and it would not survive the next formatter run. The formatter's output follows its own rules. That is why the `Codice` case in `Criteria` collapses onto its `case` line while the longer `CodiceAggiuntivo` case stays wrapped: one fits the column limit and the other does not. I accept that asymmetry instead of fighting it, because any manual override would be undone later.

The main risk is that a layout-only pass could change meaning, so I check the edits carefully. Joining a lone statement onto its `if` line does not change what it guards, because no braces are added or dropped. The `try`/`catch` in `PrintLabel` keeps `report()` inside the handler. The condition in `report()` still skips `ShowErrorDetails` for refusals. In `ScannedCode`, the two early `std::nullopt` returns keep their order: line-break check first, then the empty filtered code. Comments must stay attached to the code they describe, such as the note about qualified field names above the `switch` and the note about barcode prefixes in `TextToFind`. The other files need the same care, for example the `if` with an initializer in the deposit code, which now wraps after the semicolon.

Since nothing should behave differently, there is no new behaviour for a test to cover. The existing tests for article search, deposit adding and delivery import should build and pass exactly as before. That is the evidence the pass was purely cosmetic. What is worth locking in is the layout itself. Running the formatter again over the tree should produce no further edits, and a check like that probably belongs wherever the build already runs its other checks, so that the drift does not creep back in.